The data tool's fetch treats every bad answer from a tile source as a network hiccup. A 401 or 403, or an HTML page served where a GeoTIFF or picture belongs, ends as a retryable failure, and a page may even be kept as a tile. Elevation windows are read by GDAL on connections of its own, outside our request count and manners. Squares are probed more than once, and a Retry-After given as a date is not honoured. A stop signal mid-download can leave half-written files. `world --skip-existing` skips worlds whose last run did not end well. A terminal shows no progress, and squares the source lacks are not counted. I want all of this fixed and pinned by tests.

Today FetchDemWindow sends a HEAD through our HttpClient and then hands the URL to GDAL as a /vsicurl/ path. That means every range GDAL reads goes out on GDAL's own curl handles. Those reads are not in our request count, they ignore our interval and retry handling, and they may open fresh connections. Any HEAD status other than 200 or 404 becomes Outcome::Failed with a bare "HTTP status N". A 401 from a source that needs a key therefore looks like a dropped link, and the run ends as a network failure that invites a pointless retry. The same confusion affects a page answered with status 200: it is neither refused nor recognised.

The fix in the fetch code is to route GDAL's reads through our own client, which is what the RemoteRasters wrapper is for. Its HEAD is remembered per URL for the run, so a square reached from four neighbouring windows is asked about once. I am adding a fourth outcome, Refused, for answers no retry changes: an authorisation refusal, a page, or a file that arrives whole but is no raster. Refused maps to bad input rather than FetchNetworkFailure. For imagery the download has to check what actually arrived, so an HTML body is rejected and never renamed into the cache. I could have kept /vsicurl/ and only widened the status checks, but then the connection count, the request total and Retry-After would still sit outside our control.

This test file has to see enough to check those claims. The Request struct gains the method and the client's port, and the log parser expects seven fields instead of six. It previously skipped f[1]. The test server still needs a look to make sure it logs the port last and supports the new faults this file uses: 401, 403, html, busydate and stall. The new elevation test puts its box on the corner where four tiles meet. It then checks four things: every logged request shares the first one's port, each path gets at most one HEAD apart from 429 answers, at least one request carries a range, and the "fetch: N requests (" line matches what the server saw. The busydate fault sends Retry-After as an HTTP date, so the announced wait should be at most 2 seconds rather than a fallback.

Squares the source lacks now count as not_in_source, and they are listed in "written" alongside downloads. In the shared-cache test, the sum of downloads must include them, and each run must report at least one. The table test gains cases for the new failures. The elevation cases (unauthorised, and a page) run with nothing cached yet. The imagery cases (forbidden, and a page for a tile) check the exact wording and ExitBadInput. A sweep over cache files asserts that no "<html>" is ever kept.

Signals get their own test. A shell wrapper waits until the server has logged the stalled request, then sends TERM to fetch or HUP to world. Both must exit with ExitInterrupted, print JSON whose status is "interrupted", and leave no ".partial" in the cache. For the terminal progress, the first worker runs under a python pty so I can look for the carriage-return progress line. The piped stderr of the second run must contain no '\r'.

--skip-existing should rely on a stamp written only when a run ends well. The world test's write-time map must then ignore WorldDoneStamp. The sequence covers an offline run, a cut download that exits 75, a run held back by a four-download limit whose message names --max-tiles 9, a follow-up that fetches the remaining five, and only then two runs that skip, one of them offline. Finally, the offline readers gain a fetch of a plain GPX flight file, which should import the tile into the flight file's own folder.